When a job is too large for the cutter's material, the preview shows the whole design, but the main window gives no hint of how the job would be split into panels, and there is no way to cut just one of those pieces. Users with oversized designs have to cut everything in one go or split the file by hand. After a preview, the window should show the panel boundaries over the picture and let the user choose which panel (or all of them) the Cut button sends. Panel selection should be disabled while a job runs, like the other commands.

Today the main form builds a row of command widgets (PreviewButton_, PrintButton_, PrinterCB_, PropertyButton_ and the rest) and a preview surface, Image1_, whose paint handler calls PaintPreview with the stored FPreview and a TPreviewArea covering the widget. When a preview job finishes, StartPreviewJob's completion lambda copies report->preview into FPreview, shows statistics, ends the job and shows warnings. PrintButtonClick sets up progress and hands the session off to be cut, with nothing saying which part of the job to cut. So the form has no idea of panels at all, even if the preview report can carry a panel layout.

The need is for the form to keep the panel layout from the last preview, draw it, and pass the user's pick into the cut. I plan to keep a TPanelLayout member, FPanels, filled by a new ShowPanels next to ShowStatistics. That keeps the completion lambda readable and puts the "preview finished, update the UI" steps side by side. ShowPanels also tells the selector widget how many panels there are, so its choices match the layout that is actually drawn. I assume report->panels comes from the preview job, and the report type and job code need a check.

For drawing I'd rather not fold panel boxes into PaintPreview. That routine renders the job's geometry onto the surface, and the panel lines belong on top of it. So Image1_ gets a separate overlay handler that takes a QPainter, works out the same full-widget TPreviewArea as the paint handler, maps the layout into widget coordinates with PanelPreviewFor(FPanels, FSettings, FPreview, area), and hands the result to PaintPanelOverlay. FSettings is passed because panel geometry probably depends on material and cutter settings. The preview view needs to support SetOverlayHandler and call it after the main paint. Both handlers have to build the area the same way, or the boxes drift away from the drawing. The mapping and painting code live in their own pieces, job/panel_preview and desktop/panel_overlay, so they can be tested without the main form.

The selector, TPanelChoice, sits between the Cut button and the printer combo in the commands row, because it qualifies what Cut does. It also goes into SetCommandsEnabled's list, so it is greyed out while a job runs like the other commands. In PrintButtonClick, the choice is written into FSession.panel before the report and versions are set up. The pick is then fixed at the moment Cut is pressed and does not change during the run. CutSession needs a panel field, and the cut path has to respect it. Its meaning for "all panels" depends on how TPanelChoice::Choice encodes that, which I need to define in the widget and match in the session.

Edge cases. A layout with a single panel, or none, should leave the selector at "all", and the overlay should draw nothing or just one outline. If the user changes printer or properties without previewing again, FPanels is stale until the next preview, the same as FPreview is today. If the selector shrinks because a new preview has fewer panels, it must clamp or reset the current pick rather than keep an index that no longer exists. Before the first preview FPanels is default-built, and PanelPreviewFor must cope with an empty layout and an empty FPreview.

Tests should pin down that PanelPreviewFor maps panel bounds into the given area consistently with the preview scaling. They should check that SetPanelCount followed by Choice gives "all" by default and clamps after shrinking. They should also confirm that the panel value set in the session limits the cut to that panel's geometry.